The main window opens larger than it always has. Qt applies the set size to the client area, and the window system then adds its frame outside that, so the whole window grows. The outer rectangle should again be 587 × 402 and still be centred. The minimum size should be the matching client area.

Today the header defines kInitialWindowWidth and kInitialWindowHeight as the window's first size and also as its smallest size. MainWindow passes them to setMinimumSize, to resize and to the tracker_. Qt treats those calls as client-area sizes, so the real window ends up a frame larger than 587 × 402. That frame is 4-pixel sizing borders and a 19-pixel caption, which is 8 pixels across and 27 pixels down. The centring already uses the outer width, so it stays correct once the client area shrinks to match.

I'll keep the outer constants for centring and derive client constants by subtracting the frame sizes. That gives 579 × 375. The constructor then uses the client values for resize, setMinimumSize and the tracker. I could read the real frame from frameGeometry after the window is shown. But that value isn't known before the first show, and it varies by window manager. Fixed numbers keep the client area the same everywhere.

A test should check that the initial client size and the minimum size are both 579 × 375.